When the store path cannot stat the writers' lock folder, it ignores the failure and names the new parameters file with inode 0. That name may not be unique to this lock folder. The write should fail with that error and change nothing. The header also needs tidying.

Today new_path calls fstatat on the lock descriptor on every naming try and never checks the result. Because status is zero-initialised, a failed stat quietly puts inode 0 into "new-INODE-PID-TRY", which breaks the promise that the name belongs to this lock folder. new_path also returns the name's offset, which is always the length of WRITER_LOCK plus one. Even so, store_once threads a name_at variable through write_new_file just to unlink the file later.

I will stat the lock once in write_new_file and return -errno on failure. The inode goes into new_path as a plain value, so new_path can stay void and cannot fail. I considered checking the stat inside new_path, but then one return value would have to carry both a size and an error. Every try uses the same lock descriptor, so a single stat is enough. The offset becomes a constant, NAME_AT, and name_at goes away. Because made is false when the stat fails, nothing is unlinked. An -ENOENT from the stat would probably cause a retry, which still needs a look.

In the header I move the forward declaration of struct stat below the include and rewrap the store_parameter comment. No declaration changes. A test should check that new names carry the lock folder's real inode, and that a failed write removes the exact file it made.